Client SQL can still write several settings tables that only their own operations should change. With full rights, a client can do any of these: rewrite or delete the business subjects the sub-ledgers post to (AAAAAGF), change master-data entry rules (AAAAAHF), insert into the import subject map (VoucherInterfaceMap), delete operators' multi-column schemes (ASONCOLNDX), or alter voucher types (AAAAAHS). An operator with only the employee-list right can also set or insert an employee's base wage and in-service flag. These writes should be refused, so the settings and wages follow the rights of the windows that own them. Harmless employee edits such as Memo must still go through.

In the policy test, each row pairs a SQL prefix with a rights string and an expected outcome. Either the statement fails with ErrorCode::Sql or it runs (std::nullopt). The rights strings come from QString(500, u'1'), which probably grants everything, or from only({...}). The new statements end in "0 < ", which the test completes with a value of its own, not the rights string, so they match no rows. That way the outcome shows whether the write is allowed, without changing data. Tables in serverWritesOnly are refused even with every right. Master data like AAAAAAJ and AAAAABY is writable with the list's right alone.

The gap is that AAAAAGF, AAAAAHF, VoucherInterfaceMap, ASONCOLNDX, ASONCOL and AAAAAHS are written by server operations under their own rights, but nothing keeps client SQL out. I am adding them to serverWritesOnly rather than giving each one its own right. Each is changed by a particular operation that already checks its right. A per-table right would let someone with that right bypass the operation's own checks. AAAAAHS is especially sensitive because every voucher is checked against its rules. I need to confirm that every client window that writes these tables today goes through a server operation. Otherwise those windows will start failing.

AAAAADG is different. Most of the row stays ordinary master data under the employee list's right (315). But Emolument and Incumbency belong to the base-wage window. So the rule is per column, not per table. The cases to test are: an update touching Emolument with 315 alone, an update of Incumbency even with 170 added, and an insert carrying Emolument, all refused. A Memo update with 315 must still pass. Where the column check lives still needs a look.

In the tests, I use a full rights string for the server-only tables to show that no right opens them. I cover the statement forms most likely to be used: update for AAAAAGF, AAAAAHF and AAAAAHS, delete for AAAAAGF and ASONCOLNDX, and insert ... select for VoucherInterfaceMap. ASONCOL could get its own case later.